Four places each build an account from a query row by reading the same columns by hand, and they have drifted: some set the name to the IBAN and some do not. Account rows should be read one way everywhere, so a schema change is made once.

TAccountStore::Load runs its query, returns nullopt on Eof, and otherwise fills a TAccountObject field by field. It reads id, iban, bank_id, notes and bic, reads bank with its double quotes stripped, and sets Name to the IBAN. The accounts list, the picker's Fill and LoadAccounts repeat this with small differences. LoadAccounts never sets Name, and the picker and LoadAccounts keep the quotes in the bank name. I want one reader next to LoadAccounts in the domain catalogs code, taking a const TQuery and returning the account with Name set to the IBAN.

Quote stripping is the open question. Putting it in the shared reader would change what the picker and the choice list show, so the reader returns the bank name as stored. Load and the list strip the quotes afterwards on the Bank member. Load then needs the catalogs header included.

A test should pin down that Load still returns every field. It should check that Bank has no quotes, that Name equals IBAN, and that Load gives nullopt when there is no row. LoadAccounts now also sets Name, which is probably harmless but worth a check.